The naming test file does not match the project's formatting style. Its includes are out of the formatter's order: `<climits>` sits before the Qt headers, and `naming.h` comes before `Preferences.h`. Several table-driven test case arrays are also packed by hand into lines that the formatter would wrap differently. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file brought into line with the formatter's output without changing what any test checks, so future edits produce clean, reviewable diffs.

The test file currently lists `<climits>` ahead of `<QDir>`, `<QFile>` and `<QTemporaryDir>`, and includes `core/settings/naming.h` before `core/settings/Preferences.h`. The formatter sorts includes within each block, so it wants `<climits>` after the Qt headers and `Preferences.h` before `naming.h`. The cases in `NumberedNameReadsTheCounterFromTheNumberText` and `DigitsChangePadsOrCutsTheNumberOnTheLeft` are hand-packed in a way the formatter lays out differently. The `DigitsCase` table in `NumberAfterAWriteHasExactlyDigitsDigitsAndWrapsAround` is hand-aligned into columns, and its rows vary too much in width for the formatter to keep that grid.

The cause is just that the file was written or edited without the formatter run over it. The fix is to apply the formatter's layout. I am not adding suppression comments around the tables. A hand-aligned grid is slightly easier to scan, but turning formatting off for one region invites drift, and the other tables in the file are getting the formatter's layout anyway. Accepting its output keeps the file consistent with the rest of the tree.

Reordering includes is usually harmless, but it needs a moment's thought. If `naming.h` relied on something that `Preferences.h` pulled in first, the new order would actually help, since `Preferences.h` now comes first. If `naming.h` is self-contained, nothing changes. `<climits>` only supplies `INT_MAX` to the test body, so moving it after the Qt headers is fine.

The contents of every case table have to stay exactly the same: the same entries, in the same order, with identical values. That includes edge rows such as `{"99999999999", 0}`, `{INT_MAX, 10, "2147483648"}`, `{7, 25, "00000000000000000008"}` and the trailing `{7, -2, ""}`. The loops and assertions stay untouched. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave the file alone, which confirms it is stable.